The output strip draws its four mix-switch labels as fixed English text, "INA" to "IND", so they stay English after the user switches the window to Chinese. These labels should follow the window's language like the rest of the strip, so a Chinese user sees them in Chinese.

Today paintEvent in COutRoute_Dlg sets the font by g_bChinese, choosing 宋体 or Arial. Then it draws beside each m_btnMix[k] a name taken from a static table of four Latin-1 strings. So the font changes with the language but the text does not. The cause is that this label text sits in the dialog and not with the resources that know the language. Rather than add a second Chinese table in the dialog, I'll ask resources for the text with resources::StripMixLabel(k). That helper probably reads g_bChinese, which fits how resources is starting to tie shared faces to the window's language. The result becomes UTF-8, so I'll build it with QString::fromUtf8, not fromLatin1. The drawing rectangle stays 36 pixels wide, and I still need to check that the Chinese text fits in it.

The helper needs a look before I rely on it: it must cover indices 0 to 3 and return strings that live long enough. A test should grab the strip region just to the right of the mix switches in each language, check that the two pictures differ, and check that switching back restores the first one exactly.